Prepared statements in the PostgreSQL engine now send their values apart from the statement text through the extended protocol, with a lone write carried together with its COMMIT in pipeline mode. That choice rested on a single five-value INSERT benchmark. Measured on the system's own work, it is slower: postings of two and four movements, and workstations finalising journal entries, all take longer this way than with an EXECUTE carrying the values as literals. Prepared statements should go back to the faster form for these real transactions, and keep the same error reporting and write-alone guarantees.

Today runPrepared prepares the statement once and stores its name in prepared_. It then builds a Values from the arguments and sends them with PQsendQueryPrepared as texts of no type. A write outside a transaction gets its number from beginNumbered. After that the engine enters pipeline mode, sends the prepared statement and a COMMIT, syncs, and checks answeredRollback inside endingOnRefusal. Pipeline mode is used for that case only, yet it spreads into the rest of the engine. readAnswers has to tell the null after each statement apart from the sync and must leave pipeline mode at the end. trip's send-failure branch also drops the link whenever the pipeline is not off.

The reason for that design was the protocol_bench figure: values apart took 0.85-0.91 of EXECUTE's time. That benchmark is a lone INSERT, though. The system's own transactions run the other way. In posting_bench and journal_entries_bench, sending values apart took 1.31 and 1.11 of EXECUTE's time for a posting of two and of four movements, and 1.11 for four workstations finalising. Those are the workloads that matter, so I am going back to EXECUTE through the simple protocol.

I will build the text as "EXECUTE name (lit, lit, …)" and leave out the parentheses when there are no values. A small helper, literals, turns each value into a quoted literal of no type. It writes NULL for a null value, doubles any apostrophe, and lets the server read each literal as the type of the place it fills. The server also checks the count and the types against the prepared statement. This only holds while standard_conforming_strings is on. The new comment says the open checks it, and I need to confirm that it really does. valueText already refuses values the server would not store as given. Bytes need a look: Values typed them as bytea explicitly, and now they depend on the prepared parameter type and on how valueText renders them.

A write alone can reuse writeAlone(text, sql) instead of the hand-built pipeline. It should already handle the numbered BEGIN, the COMMIT in the same text, the unknown-outcome error if the link is lost, and rollback detection. I still need to check that it covers everything endingOnRefusal and answeredRollback did here. The other path calls trip(text, notWrittenError(), sql), and its shownAs argument makes errors show the prepared statement's SQL, not the EXECUTE text. One thing does change: the old comment noted that a value's text never reached the statement text or the server's log. Now the values are part of the EXECUTE text.

With no pipeline left, readAnswers goes back to reading until PQgetResult returns null. The send-failure branch in trip checks only PQstatus. Before removing the pipeline handling, I need to make sure nothing else enters pipeline mode. If Values is no longer used anywhere, it goes too. The long comment in runPrepared has to describe the new measurements, and protocol_bench's header should note that its lone INSERT is faster apart while the system's transactions are not.

Tests should cover a text containing an apostrophe, a null among other values, a statement with no values, and a bytea value, each round-tripping exactly. They should also check that a write alone commits, that a refused COMMIT reports a rollback, and that a failed statement's error shows the SQL and not the EXECUTE text. Losing the link during a write alone should still give the unknown-outcome error.